A show file with one damaged picture, animation or applet picture fails to load at all today, because the loader reads and inflates every payload up front. Loading is also slow and costly in memory for large shows. What I want is for the loader to check only what it needs at load time. Pictures, animations and applet pictures should stay in the show file until their block starts. A damaged one should be refused only when its block starts, and the rest of the show should still play. A picture that follows a waiting slide should be read in small steps beforehand, so it starts without a pause.

Right now the loader inflates every payload while it builds the block list. `ShowFile::Inflate` runs the zlib stream of an image or animation during load. `ReadAppletObject` reads a compressed applet picture into a heap buffer and uncompresses it there, and stores the inflated length in the record. Any corrupt stream therefore stops the whole load. That is why these cases in the loader test expect a result of 0: rows that are missing, run-length encoding, a stream inflating past `TEST_INFLATE_LIMIT`, an applet picture that is too short, and a corrupt compressed animation. The item counts also show the list cut off where loading stopped. The cost is paid again for every picture in a large show, including pictures that may never be shown before the saver ends.

My plan is to keep the show file open for the life of the saver. The file wrapper gets a `release()` so the handle can pass to the block set. At load, each block records where its payload lies and how many bytes are stored, and its payload stays null. Applet picture records keep their offset and number and skip over their data. The player reads the payload when the block starts, and a null result means `FailBlock`, the same as any block that cannot start.

I considered another route: keep reading at load but stop treating a failed payload as fatal. That would fix the failed loads but keep the memory and startup cost. I also considered reading everything in one go when the block starts. That is simpler, but it puts a pause right where a transition should be. So I want a reader that can be started, stepped by a byte budget, finished or abandoned. The player's `CellTick` steps it while the current picture is in `PHASE_WAIT`. Since nothing is moving on screen then, it is a good time to read.

There are a few edge cases. First, the block after the last one is block 1, not the HEAD block, and when that wraps back to the current block there is nothing to read ahead. Second, a reader given up half way must free its memory, because the fixture checks for leftover movable blocks. Third, applet pictures must be freed when their applet ends, so they are not kept from one run to the next. With more data staying in the file, I also want a fixed cap on how many blocks a show may hold after HEAD, `SHOW_MAX_BLOCKS`, so the list cannot grow without bound. The fuzzer has to follow the same path, stepping the read-ahead and then taking the payload, so the checks done at start time stay under fuzzing.

The case table needs a new field, `refused`, defaulting to 0. The six damaged-payload cases move to a result of 1 with one more item, probably because loading now runs past the damaged block. Each of them then expects exactly one refusal when every image, animation and applet block is read on demand after a successful load. `PayloadsArriveAsStoredOrInflated` should check that the image payload is null after load, that on-demand reads give back the DIB and the animation bytes, and that `set.showFileOpen` is 1. In the applet test, the picture record should carry its number but no data until the pictures are read. After they are read, the record should have the inflated size, and once they are freed the data should be gone again.

Two more tests are needed. The first reads a 300×200 picture, both compressed and stored, in steps of 1000 bytes. It should take more than five steps and produce the same bytes as a read done all at once, and a reader dropped half way should leave nothing behind. The second pins the block limit: a show with exactly `SHOW_MAX_BLOCKS` empty texts loads, and one more is refused.